Several of the UI and transfer test sources no longer follow the project's formatting conventions. Trailing comments use two spaces where the rest of the code uses one. Some lines run past the column limit. Short switch cases and some function bodies are laid out differently from the configured style. Include blocks are not in sorted order. Running the formatter over these files therefore produces a large unrelated diff, which buries real test edits in review. I want these files brought into line with the configured style, with no change to what any test checks or how it behaves.

The theme list test and its neighbours were probably written by hand or under an older formatter setup, and they drift from the configuration in several ways. Trailing comments are preceded by two spaces, for example after the closing `} // namespace` and after `m_store->ClearFiles();`, where the project puts one. Several statements run past the column limit: the `QTest::newRow` chains in `headerClicksSort_data`, the long `QCOMPARE` on the first display name, the `addRow` call in the sort data, and the descending `std::stable_sort` call. The `less` lambda in `sortMatchesStableOrder` puts each `case` label and its `return` on a single line, which the style does not allow.

The other test files drift in the same ways. Their include blocks are not in plain sorted order: `tools/...` comes before `tests/...`, `<functional>` before `<deque>`, and `<sys/stat.h>` before `<memory>`. Short member functions such as `BatchEnded` and `cleanupTestCase` are spread over three lines where the style keeps them on one. The free function `Sha` sits on one line where the style wants it expanded.

I will run the formatter over whole files rather than fixing the worst spots by hand. Partial fixes would leave the next edit to these files carrying the same noise. A mechanical pass also means any reviewer can reproduce the result, and the file settles into a state the formatter leaves alone.

The risk in a formatting pass lies in the parts that are not purely whitespace. Reordering includes can break a file that quietly depends on one header pulling in another first. So I need to confirm three things:
- `ScriptedMessages.h` still compiles when it is moved ahead of the local service header.
- `CTransmissionDlg.h` still compiles when it is moved below the control headers.
- The project-local includes like `ScriptedReporter.h` still work ahead of the `app/` headers.

Other points need a look but should be harmless:
- The aligned layout of the `pieces` initializer only changes line breaks and column padding inside the list, not its elements.
- The trailing comments on `faultFile` and `beforeFlush` get re-aligned with each other, which is whitespace only.
- The string literals must not be split or altered. This matters most for the row names, the Korean file names and the non-ASCII sort alphabet, because test row names show up in output and the data drives comparisons.

Nothing outside formatting should move. The data rows in `headerClicksSort_data`, `dropPostsPathsInOrder_data` and the progress-text table keep the same values in the same order. The switch in the comparator keeps the same cases and the same default. The regular expression for `If-Modified-Since` keeps its exact text even if its line is wrapped. The comment in `ClearFiles` that explains why rows read as empty, rather than out of range, stays attached to that call.

For verification, the suites should build and every data-driven row should pass with the same names as before. Running the formatter a second time over these files should produce no further changes, which shows they now match the configuration. I will also scan the result for any string or expression whose tokens changed rather than just their spacing. If a reordered include turns out to matter, I will fix the header so it includes what it uses, rather than protecting the order with a formatter exception.